When the server refuses a row edit in the result grid, for example because the row is locked, or text is typed into a cell without pressing Enter, closing the SQL window silently loses that edit. Before closing, the user should be asked to write the change, discard it, or keep the window open.

Today TfraData has no way to say whether its result holds an edit that has not reached the server. After a refused UPDATE the model still keeps the value the user typed in a pending row, and an open cell editor is not the model at all. The owning window's close path probably only checks the SQL text, so both kinds of edit are dropped. I add a query that reports a pending row (pendingRow() >= 0) or a changed cell editor in the visible grid. It returns false when there is no model or data set. A close-query step builds on it. It asks Yes/No/Cancel and writes the change through submit on Yes, after committing the cell editor so the typed text goes in too. On No it cancels the editor and reverts the model. On Cancel the window stays open.

If the write on Yes fails again, closing must be refused, so the result of submit is returned. The form's close handling still needs to call this. Tests should pin down three things. A clean frame closes without a dialog. A locked row is asked about, and Cancel keeps it while Yes writes it. Editor-only text is asked about, and No restores the old value.